The BM25 document-length map is a bare unordered_map from document id to length. Other parts of the sparse code probably need the same id-to-length mapping. BM25 should use one shared document-length type instead of its own private map, so the two stay consistent and changes to it are made in one place.

Right now Bm25DocLengthMap is an alias for std::unordered_map<uint64_t, uint32_t>, defined inline next to the posting and doc-freq maps. I want BM25 to sit on the shared DocLengthMap type in sparse/doc_length_map.h. I keep the Bm25DocLengthMap alias and only point it at DocLengthMap, so the invariant comments and existing callers keep the name they already use. I need to check that DocLengthMap offers the operations the BM25 code relies on, such as lookup, insert, size and iteration. If its interface differs from unordered_map, every use of the alias has to be updated.

Alongside this, ranks_ahead becomes an inline function in its header with <cmath> included, and its out-of-line definition goes away. Its NaN ordering does not change: NaN scores rank last, higher scores rank ahead, and ties break on the smaller id. Tests should check that BM25 scoring and document-length bookkeeping give the same results as before, and that ranks_ahead keeps this ordering.